When an address being walked or grabbed turns out to be a file download (for example, a zip served as an attachment), the step never sees the load finish. It waits until it gives up, logs an incomplete load, and then reads the links of the page shown before. Such an address should finish at once with no links: the grab writes an empty list and the walk moves on.

Today `navigate` just loads the address, and `documentComplete` is only emitted from the loading-info handler on a succeeded or failed load. A response with a `Content-Disposition: attachment` header probably becomes a download request on the profile instead of a document. So that path probably never reports completion, and the view keeps showing the previous document. The caller waits out its timeout and logs "未加载完成". Then `readLinks` runs its script against the old page and returns the links of the page before. The grab list file gets the wrong links, and the walk re-adds the start page's links.

I will connect to the profile's `downloadRequested`. The profile may be shared with other views, so I act only when `download->page()` is this view's page and `m_view` exists. I cancel the download so nothing is saved, set a flag, and emit `documentComplete`. `navigate` clears the flag. While it is set, `readLinks` returns an empty Html result instead of reading the stale page. The signal's comment in the header should mention the file case.

Tests should pin down two things. First, a grab of a file address writes an empty list while other lines still get their links. Second, a walk over a file link finishes the step quickly, does not grow `GrabList` with old links, does not log an incomplete load, continues to the next page, and leaves no zip on disk.